The scan machine keeps nothing of what a run produces along the way. Output of system commands the scan runs is lost, and a file the software scan picks out has nowhere to go, so neither can be packaged with the results. The machine also cannot tell whether software-usage collection is active. Usage should count as active only when the usage checkpoint file has been touched within the last two days and the usage data file exists. Every question should be answered with a debug-log reason. Stored data must belong to the current run and be cleared when the machine goes away.

Today the CScanMachine constructor only sets up its members and the run-state channel. It blanks VARNEX_SCANFILENAME and adds the appliance records. The destructor writes back the scan file name, the scan folder and the asset tag for the supervisor. Nothing in between collects anything. Commands run through the OS layer return their output to the caller and that's the end of it, and the software scan has no per-run place to put a file it selected.

I'm giving the machine a CTempStorage, owned through a unique_ptr next to m_HwRoot. For command output, the OS layer already offers a hook through OSSetExecCommandHook. The callback receives only the command line, the working directory, the output and the result. It has no context argument, so it can't be handed `this`, and I pass nullptr for the second argument. So the hook is a free function, StoreCommandOutput, and it finds its machine through a file-local std::atomic<CScanMachine*>. It writes the text to the machine's storage under kStoredSystemCommand. Scanned files go through StoreScannedFile, which stores them under kStoredFile using the file's own name and the given directory. The file is passed by reference, so it probably stays open with its read position kept, as the header comment says.

Teardown is where this can go wrong. StopStoringCommandOutput clears the global only if it still points at this machine, using compare_exchange_strong. It removes the hook only if the installed one is still StoreCommandOutput. That way a later machine, or some other hook owner, isn't undone by an older machine's destructor. The destructor stops the hook first and then clears the storage, so a command finishing late can't write into storage that is being emptied. The method is public because the scan may want to stop capturing before the machine dies. The constants kStoredSystemCommand and kStoredFile, and the StoreText and StoreFile signatures, probably live with CTempStorage. I still need to check them there.

For software usage, IsSoftwareUsageEnabled asks the run-state channel for the checkpoint file name. An empty name or a missing file means disabled. wxFileModificationTime returns -1 on failure; I log wxSysErrorCode and its message and report disabled. The age test lives in a static IsUsageCheckpointCurrent(modified, now) so it can be tested without touching the filesystem. It accepts an age between -kUsageCheckpointMaxAge and kUsageCheckpointMaxAge, both inclusive, with the limit set to 48 * 3600 seconds. The negative side allows a checkpoint stamped slightly in the future, since clocks can drift, but it still rejects one far ahead. Last, the usage data file from GetUsageDataFileName must be non-empty and exist. Each exit logs its reason under the method name.

The header needs forward declarations for CQSEFile and CTempStorage, the new members and constants, and a declaration of StoreCommandOutput outside the class. The source file picks up includes for atomic, ctime, wx file functions and logging, TempStorage, OSUtils and QSEFile.

Tests should pin the checkpoint boundaries. An age of exactly kUsageCheckpointMaxAge counts, and one second more does not. The same holds for negative ages, and a zero age counts. For the hook, a test should build a machine and check that OSGetExecCommandHook returns StoreCommandOutput. After StopStoringCommandOutput the hook should be null. A second machine's hook should survive the first machine's destruction. It would also help to check that a command run with notification ends up in GetTempStorage and that nothing is stored after the stop.